The raster takeover hooks work out whether a libcups raster call comes from PAPPL or from the page library by using per-thread state. PAPPL's handle and the page library's reader are the same libcups object. This holds only if every call the page library makes into libcups runs inside the scopes that set that state, and only if the closing thread is the one that saw the placeholder. Pages could be misread, or a stale stream could be printed. The hooks should tell the two kinds of caller apart reliably and should stand up to allocation failures. A raster job the page library did not take over should fail with a clear message instead of printing nothing.

When PAPPL opens a raster stream for reading, the hooked cupsRasterOpenIO builds a Stream and a page::RasterInput on PAPPL's read callback. It returns the RasterInput's own cups_raster_t to PAPPL and keys the stream map by it. PAPPL's handle and the page library's reader are therefore one object. To keep them apart, the hooks bump a thread_local t_inside around every place the page library calls libcups: construction, TakeOverRasterJob and close. The stream whose placeholder header PAPPL has read is remembered in a thread_local t_stream.

This is fragile. Any call into libcups that the page library makes outside those bracketed scopes, or on another thread, lands in the map. It then gets the placeholder header or zeroed pixel lines instead of real data. t_stream is cleared on close only on the closing thread, so another thread can be left holding a pointer to a freed Stream.

I'll stop sharing the object. PAPPL gets the Stream's own address as its cups_raster_t. PAPPL only passes that handle back into the hooked functions, so it never has to be a real libcups raster. The page library's raster is never a map key, so its calls fall through to the real functions without any counter. The hooks still need to leave the page library's own opens alone. RasterInput can report whether a read function is its own, and cupsRasterOpenIO passes those opens straight through. I still need to check that every reader RasterInput opens, including the descriptor-based one used for copies, goes through the function that check recognises. Otherwise PrintRasterFile's reader would be wrapped as if it were PAPPL's.

The placeholder hand-off moves under the mutex. The first header read on our handle marks the placeholder shown and records the thread id. Later reads return 0. TakeOverRasterJob then claims the unclaimed stream whose placeholder was shown on the current thread, on the grounds that PAPPL reads the first header and starts the job on one thread. The claimed flag keeps the same stream from being taken twice. Because close erases the entry, a stream closed before its job starts can no longer be claimed, which the old thread_local could not guarantee. Close takes the entry out under the lock and lets it go out of scope. Destroying the RasterInput closes its own reader through the real function, since that raster is not in the map. Handles that are not ours go straight to the real close.

Allocations become new (std::nothrow) so the hook returns nullptr, which PAPPL reports, rather than throwing through C code. Elsewhere the raster callbacks no longer keep a page of their own. StartJob fails with a reported error when no stream is claimed, and the job's outcome becomes its data. The copy-file failure and the page library's errors should both go through one helper that logs and sets the job message. That helper and WriteToDevice have to leave the anonymous namespace so other files can use them.

A test should show several things. The page library's reader gets real headers and pixels, whichever thread it runs on. PAPPL's handle yields the placeholder once and then 0, and its pixel reads come back as white lines. The takeover finds the stream only on the thread that read the header, and only once. Closing a stream before its job starts leaves nothing to claim. A job with copies still prints them all through the copy file.